A new project's house has no climate location in its own record. It shows the location that Options currently sets as the default. If that default changes later, reopening the project shows a different location than it had when it was created. A new project should keep the location it was created with.

In OnFileNew the project is added, opened through OeffneDokument, and its record is written with Projekt().Speichern(). The house reads ID_Klimaort from the Options default as long as its record holds none. The value shown after File > New is therefore never written down, and the next open follows whatever the default is then. My fix is to read the location the house reports right after opening and set it as the house's own value before Speichern writes the record. I could instead resolve the default later, when loading. That would still leave the record empty, and a project would keep drifting with the default.

I write the location only when haus.IstInitialisiert() holds and IstOrtGewaehlt(ort) says a real location is chosen. A placeholder or an empty location stays unwritten, so the default still applies. The last argument to SetWert is false, which I take to mean the change is not marked as a user edit. That needs a check. A test should create a project, change the Options default, restart, reopen the project through File > Open, and expect the original location.